When the database loads, only one table can be left for checking afterwards, even though every table from the check-later threshold up should be verified off the start-up path. All such tables should be left unchecked at load and then checked, each in turn, after start-up. A table that is not held at all should not be reported as damaged.

Today DatabaseLoad carries a single uint32_t unchecked, with 0 meaning none. So load() can hand back only one table for checkTable(), although checkLaterFrom names a threshold from which every table up should be deferred. DatabaseStart mirrors that single value, and finishGameDatabase starts a thread that checks just that one size. Turning both fields into a std::vector<uint32_t> lets load() report every deferred table. The thread then loops over them, and empty() takes the place of the old zero test. I'd rather do that than keep a scalar for the smallest deferred size and have the thread walk upward, because the list states exactly which tables were read but not checked.

With several tables, checkTable's false needs a clearer meaning. The comment should say it returns true for a sound table. It returns false with `refused` filled for a damaged one, and false with `refused` untouched when no such table is held. The caller posts a refusal only when refusal.file.name is non-empty. The load code in the implementation still needs a look so that it pushes each deferred size. Tests should expect an empty vector for a fully checked load and {3} for a load with checkLaterFrom of 3 when tables go up to 3 pieces. Ideally a test would also cover several deferred tables.